Reading a table's definition through the DAO layer gives two wrong results. Indexes come back in name order, but DAO lists them in the order they were created. Text field sizes are computed as half the stored byte length, which is only correct for two-byte-per-character formats. Jet 3 databases are now readable as well, so both have to match what DAO reports for Jet 3 and Jet 4 files.

At the moment jd_tabledef goes straight through def.indexes. The definition stores those in name order, so DAO's Indexes collection ends up alphabetical rather than in creation order. Each jet_logical_index carries a number that records when it was made, so I will collect pointers to the logical indexes and stable_sort them by number. The real_index bound check and the corruption error remain as they are. I am sorting pointers because I want to leave def.indexes in its stored order, which the writer and other readers probably depend on. It is a stable sort, so two entries with the same number keep the order they had. A test should create indexes under names that do not sort alphabetically and confirm the collection returns them in the order they were created.

Field size also has to depend on the format. jd_column_size now takes the format and asks text_characters for the character count. In jd_stored_fields that means passing db.format(). The value conversion side now takes the format too, so every caller of jd_value_from_variant in this file will need a look. A Jet 3 sample should show a Text field's Size equal to its stored length.